Saving a document builds a complete in-memory JSON tree for every link, comment, story and activity before anything is written. This probably costs time and memory on large documents. Links should be written directly as they are serialised, and loaded through the same lighter JSON access the other document parts are moving to. The saved file must stay byte-for-byte identical: same keys, same values, same key order, and "deleted" still stored as the string "true" or "false". Existing files and diffs of them must not change.

Today Link::zapiszDoJSON creates an nlohmann::json object and assigns id, type, story_id, uuid, number, create_date, target, name and deleted one by one. It converts the two u32string fields with tk::toUtf8 first. Link::wczytajZJSON takes a const nlohmann::json&. The same pattern appears in the comment, story and activity code, and those are being moved to a streaming writer and a lighter read-side node. Link has to follow. Otherwise its loader signature will no longer match what the document loading code passes, probably a WezelJson, and the reading helpers in Narzedzia called here probably take that type too, which still needs a check.

I will put the real work in a new const member that writes to the writer. zapiszDoJSON then becomes a thin wrapper that builds a tree from that output, so callers that still want a tree keep working. Because the writer puts members in the byte order of their keys, as the old object sorted its keys, I need not call them in that order, though I call them in it anyway: create_date, deleted, id, name, number, story_id, target, type, uuid. The u32string fields go straight to the writer, which I expect to do the UTF-8 conversion itself; that needs a check. The writer type probably no longer pulls in nlohmann through the header, so I include nlohmann/json.hpp explicitly.

Edge cases: a link with no story still writes story_id 0, and deleted stays a string. A test should save a link, including one with non-ASCII name and target and a missing story, and compare it byte for byte with the output of the old tree-based save. It should also load the result back and get the same fields.